When the camera worker refuses a photo save or a thumbnail request, callers only get a message string back. The thumbnail cache decides whether to show the refusal by checking whether the text contains "busy", so rewording a message would quietly change behaviour. Callers need to tell a busy worker apart from one that has disconnected or never started, without parsing text. The user-facing message must stay exactly as it is. Uses of the sync primitives in the worker header also need to refer to them under the runtime namespace.

Today `submit_photo` and `submit_thumbnail` return `std::expected<void, std::string>`. A refusal carries only the text shown on the status line, for example "Camera is still saving the previous photo", "Camera background worker disconnected" or "Camera background worker couldn't start". In `ThumbnailCaches::request`, a busy refusal should be retried later and any other refusal reported. It makes that split by searching the string for "busy", which ties control flow to wording.

I'll have both submit functions return a small struct holding a kind and a message. The kinds are Busy, Disconnected and NotStarted, which line up with the `Offer` outcomes Full, Gone and NoWorker in the implementation. The message keeps the status text unchanged, so what the user sees does not move. I considered returning only an enum and building the text at the call site. I rejected it because the worker already owns the wording, and every caller would then have to repeat it. The recording calls (`wake_recording`, `push_recording_frame` and the others) keep returning plain strings. Their callers don't branch on the reason, so I'm leaving them out of this change.

Every caller of the two submit functions has to change. The thumbnail cache can compare the kind against Busy and show `.message` for anything else. Photo submitters probably show the error directly, so they will need `.message`; I still need to check each one. In the same header, the `sync::` names become `runtime::sync::`, in `recording_state()` and the private members. The matching implementation and pipeline files need the same qualification.

The tests should pin down both the kind and the exact message in each case. A second photo while one is queued gives Busy with the "still saving" text. A worker that never started gives NotStarted with "couldn't start". A worker whose recording state broke gives Disconnected with "disconnected". The never-started table expects strings, so its photo entry has to check the kind and then unwrap the message.